The shared-setup lock test only covers a directory that already exists before the setup runs. It should also cover the case where the setup creates the directory itself, while a save is stopped at its first rename and the lock has a second hard-linked name. Separately, the number-parsing table carries a few entries that should be pruned.

The lock scenario calls init() and then record::prepareShared(m_dir, 0), so the directory is already there when the setup runs. The comment claims the setup waits for the lock, never takes it, and reports this. That claim is only tested for a pre-existing directory. When the setup has to create the directory, permissions and ownership may be applied in a different order, and that path is untested. The simplest way in is to remove ../r with rmdir right after init(), so prepareShared must create it. I assume ../r is the directory init() prepares, and that still needs a check. Using rmdir rather than rm -r means the command fails if anything is left inside, so the test cannot quietly start from a non-empty directory. The comment will be reworded to name this case. The test should then confirm that the blocked save still finishes, that the lock is never taken, and that the report still appears.

In the parsing table, I drop "abc", "1.5e2" and the no-break-space-prefixed "5". I think the remaining entries cover the same ground: "5.e2" tests an exponent, and the byte-order-mark prefix tests a leading non-ASCII byte. The other entries keep their expected values.